Random integer draws misbehave when the bounds come in the wrong order: a range like (0, -1) divides by zero, and other reversed ranges give values outside the range. Separately, the shuffle of long lists needs a draw that can reach every value of large ranges about equally often.

Today uniformInt computes a + r / (32767 / span + 1), with span = b - a + 1. When b = a - 1 the span is zero and the division faults. Other reversed bounds make the span negative, so the result steps outside the range. Swapping a and b when b < a fixes both cases and makes the reversed form mean the same range. I also note this in the header comment. I can't change the formula itself, because callers depend on its exact behaviour, including the top of ranges over 194 values usually being out of reach.

For long shuffles I add wideUniformInt. It takes two draws, high shifted by 15 and OR'd with low, to get 30 bits, then scales with (r * span) >> 30. The product stays below 2^62, so 64 bits never overflow, even for the full int range. Both draws happen under one lock, so concurrent calls can't interleave them. Tests should pin down that reversed and ordered bounds give equal results, including INT_MIN/INT_MAX. They should also check that the top value and the halfway point are reached, that a single-value range works, that a range of 2^30 values moves one step per value, and that exactly two draws are consumed per call.